The main window can currently be shrunk until page controls are clipped and lists show only a row or two, and that limit does not follow the window's font. The export failure message gives only Qt's bare error string, without saying which file could not be written. The window needs a font-aware floor that keeps every page usable, and export failures should name the file and give the system's reason.

Right now the MainWindow constructor sets the central widget and calls BuildPages, but it sets no minimum size, so the window can be dragged smaller than the pages need. The other windows in this pass are moving from fixed pixel sizes to sizes measured in the font. Here I want the same idea: take the advance of one CJK character (U+5B57) as an "em" and require 62 by 44 ems. That should leave the controls unclipped and the lists at least eight rows tall, and it grows with larger fonts or DPI. A fixed pixel size would break as soon as the font changed. Because a guess in ems could still be too small for some layout, I expand it to minimumSizeHint(), so the layout's own floor always wins. This has to run after BuildPages, otherwise the hint has nothing to measure.

In OnExport, failure currently shows "导出失败：" plus file.errorString(). I am switching to the shared WithSystemReason helper from chinese_texts.h, the same one the poetry and time pages are adopting, and the message now names the target with QDir::toNativeSeparators(path). The screenshot session's new minimum-size pass, which shows every page with the window at its minimum size, is the check for this: nothing may be clipped on any page.